The admin-rights check before writing EEP's shared settings treats HKCR keys as a plain root. Writes to HKCR really go to the machine's classes under HKLM, so a user who cannot change them is not warned beforehand. The check and its log entry should reflect the HKLM classes location.

Today `Switching::MayWrite` splits each entry at the first backslash and resolves the root with `cRegistry::RootFromName`. It skips anything that is neither HKCR nor HKLM, then probes the sub-path with `plat::ProbeWrite` against `plat::RootKey(root)`. For HKCR that probe goes against the merged classes view. That view is not where writes end up: a key created through HKCR lands in HKLM\Software\Classes unless the user already has his own copy. So the answer can differ from what the real write later does, and the "CheckRights:" log line names the HKCR path rather than the location actually tested.

I want to turn the sub-path into an HKLM-relative one first. For HKCR I prefix "Software\\Classes" and add a separating backslash only when there is a sub-path, so a bare "HKCR" maps to "Software\\Classes" itself. Then I always probe under `plat::kHKLM` and log "HKLM\\" plus that sub-path. HKLM entries pass through unchanged. I am not handling the per-user override case, even though the write target it implies is the user's own copy rather than the machine one. A test should check that an HKCR entry probes HKLM\Software\Classes\…, that a bare root works, and that the log line names the HKLM path.